Deleting a subscription-history period that began in a month now closed changes that month's charges, yet only the ordinary delete confirmation appears. Every other change dated in a closed month asks first whether to recalculate the closed months. A history period that is moved, ended or deleted there should ask the same way before anything is written.

Right now the delete in the history window asks one question, "Удалить запись по истории подключения услуги ... ?", and then drops the row. The card later recalculates from the period's start, so a period that began in a closed month silently rewrites that month. Posting an edited or new period goes through the navigator with no check at all. I plan to collect the days a change touches. For a new row these are its DATE_FROM and DATE_TO. For an edited row they are each of those that differs from its old value, together with the old value. An open end names no month. I will run these days through the same closed-month confirmation the rest of the card uses. The post button will get its own handler so "Нет" can keep the row as typed, and the delete will ask the recalculation question after its own confirmation.

The existing deletion test must change to match. It should answer "Да" twice, expect exactly two requests, check that the first is the delete text, and check that the second begins "Дата 10.02.2024 относится к закрытому периоду". The count of remaining rows stays as it was.